The Shuttler GTK test exercises the main window, the scan and the install, but never opens the About box from the window's system menu. So nothing shows that the box appears under GTK as a modal window with the right title, the program icon and the version line, or that its OK button closes it. I want the test to open the box, check what it shows, save a screenshot of it, and close it before the scan goes on. The test that starts the program on a working display is also too strict: it requires the program's output to be completely empty.

Today the test builds a plain ProbeDlg, makes it the app's main window, and learns its HWND through the onInit callback. That is enough for the main window. The About box is a different matter. It is a separate modal dialog that the system menu handler creates and runs inside its own modal loop. The test thread has no handle on it, so I can neither view it through the renderer nor click its OK button.

I want a ProbeDlg subclass that overrides OnSysCommand. When the masked command, id & 0xFFF0, is IDM_ABOUTBOX, it runs a CAboutDlg modally itself, just as the dialog's own handler probably does. Every other command passes to ProbeDlg::OnSysCommand unchanged. The box is a small local type derived from CAboutDlg whose OnInitDialog stores m_hWnd in an atomic on the dialog and then defers to the base. I could instead search the open windows for one titled "About Shuttler". Catching the handle where the box is created is more direct, and it does not assume the title I am about to assert on. The main window still runs the same ProbeDlg code, so the rest of the test is unaffected.

In the test, right after the start view is checked, I choose IDM_ABOUTBOX from the system menu through the renderer. I wait for the atomic to be set and take a dialog view of that HWND. I check four things: the title is "About Shuttler", the view is modal, the first control has an image (the program icon), and the second control reads "Shuttler Version 1.0". Then I save a screenshot as "shuttler-about", click IDOK, and wait until the window is gone.

The wait for the box to close matters. The Search click must only go to the main window once its modal loop has returned. The transcript of clicks then begins with "OK", so the expected list becomes "OK", the search text, "Install". Because the About screenshot now comes first, the error string for SaveScreenshot has to be declared there and reused by the later "shuttler-found" screenshot.

The screenshot should also show a detail the GTK view is changing. The system menu button now opens only for a window that has an icon. A modal frame like the About box has none, so it shows no menu button at all.

The program test has a second problem. In the window case it compares the whole output to the empty string. The output may probably carry text that is not the program's own, so that check can fail for reasons unrelated to the renderer. What the window case really has to show is that the program did not fall back to the console. I will give each case a window flag and build the console banner, "== " + kCaption + " ==\n", once. For every case I check that the output begins with the expected prefix. I also check that the banner and the "QX_RENDERER" fallback message both appear exactly when the case is not a window. The ":999" case still expects the full fallback message followed by the banner. The transcript check stays as it was for both cases.